In the "More options" search dialog, the two size-limit spin boxes drag each other along. Typing a value into one can rewrite the other. Suppose "From:" holds 1000 and you type 1100 into "To:". The intermediate values 1, 11 and 110 pull "From:" down, so the user's lower limit is lost. Typing a size into one box should tick that box and leave the other box's value exactly as the user set it.

Today TFormMoreOptions::sizeChanged calls sizeFromChanged or sizeToChanged on the controls struct. It then blocks signals on both spin boxes and writes SizeFromKB and SizeToKB back into them. The helper clamps the other limit so that "From:" never exceeds "To:". Since the spin box emits on every keystroke, each partial entry counts as a real value. Typing 1100 into "To:" passes through 1, so "From:" is cut to 1 and never recovers. I could defer the clamping until editing finishes or until OK. That still rewrites a field behind the user's back, and a lower limit above the upper one is just a search that finds nothing. So I drop the cross-clamping from sizeFromChanged and sizeToChanged and keep only the range clamp and the ticking of the box. The dialog then writes back only the spin box that changed, under one QSignalBlocker, so a clamped value such as a negative number still shows corrected. The header comment and the unit test, renamed to say the boxes leave each other alone, need updating.

In the dialog test I set "From:" to 1000 and "To:" to 2000, then type 1100 into "To:". I check that "From:" stays 1000 and "To:" reads 1100. Then I type 300 into "From:" and check that "To:" is still 1100. The limits returned after OK should then give SizeTo as 1100 << 10 rather than 300 << 10. The existing check that "To:" keeps kMaxSizeLimitKB as its maximum stays.